The file list dialog and the Save As dialog each carry their own copy of the code that trims a folder path from the left until it fits its field. The two copies can drift apart. We want one shared way to do this so both dialogs show a long path the same way, keeping its end visible.

Today CFileListDialog::ShowFolderLabel and CSaveAsDialog::ShowFolder each open a DC on their control and select the control's WM_GETFONT font. Each then steps a drop index forward, measuring the remaining tail with GetTextExtentPoint32W until it fits in room pixels or only one character is left. Each restores the font and releases the DC. Besides the backslash Save As shows for an empty folder, only the room calculation differs. The label uses client.right less a scaled one pixel. The combo box uses the width left of its square arrow button, less its inner margins. So I'll move the loop into a helper next to PrepareSingleColumnList that takes the window, the text and room, and returns the tail as a std::u16string. Each caller keeps its own room and empty-folder fallback.

Returning a copy rather than an index keeps callers simple. Save As then passes shown.c_str() straight to CB_ADDSTRING instead of adding an offset. Save As needs the service_controls include, and the header needs <string>. Edge cases stay the same. Because the loop stops at drop + 1 < size, at least the last character always remains, even when nothing fits. Empty text gives an empty string. Tests should pin both of these, plus the case where full text that fits comes back unchanged.